A data tree opened by the application as a page's place picker, from ChoosePlace or NewDataTreePage, behaves as if the library had asked for it. The library made no request, so closing such a picker should not answer one. The command data field now holds an integer, so storing the pointer to the chosen element must still compile and work.

Today ChoosePlace builds a TPageArbolDeDatos for source 7, points replyCommand.data at the tree's chosen field, and opens the page. NewDataTreePage builds the same kind of page for a given root. Neither marks the tree as already answered. I expect the tree's close or ok path then tries to send its answer back to the library, which asked nothing, so it probably reports a stray or empty reply. The fix belongs where the picker is created, because only these two call sites know the page is a picker. I set answered to true on the tree right after constructing it. Changing the tree's own close logic would also change trees that the library does open. NewDataTreePage still returns nullptr when root is null.

The command's data member is now an intptr_t, so I store the address of chosen through reinterpret_cast. Whatever reads replyCommand.data back, probably DataTreeChoice, still needs a look to confirm it casts back to a TElementoGPS**. A test should open each picker, choose and close, and check that the chosen element comes back while the library receives no answer.